On the members register the chip-card entries ("chipscrittura", "chipreset", "chiplettura", "prepagato", "visioneprepagato") and the "Leggi carta" button do nothing. The windows they lead to are not reachable from the card, so an operator cannot write, reset or read a chip card, load or view prepaid credit, or look up which member holds a card. The site-identifier entry in the main window should also go through the chip-card code. Wire these up. "Leggi carta" should jump to the member whose badge matches the card and show the card's credit, or say that the badge is not assigned.

Today the card-windows module registers only Form22 and Form25, installs the screen, and hooks the magnetic-stripe commands onto the members card through impostaComandoScheda. The header for that function already says an entry without a command does nothing, and none of the chip entries has one. Forms 18 through 21 and 23 are not registered with platform::Forms either. The main window's numeroId currently checks the chip setting itself and shows "Form18" by name. That is probably fragile while Form18 has no registration here.

I want the chip operations to live beside the magnetic ones. I'll register the five forms here and install one command per chip entry. Most of the work already sits in the chip command layer: ScritturaChip, ResetChip, LetturaChip, LeggiCartaChip, CaricaPrepagatoChip and VisionePrepagato. I will not hand those the FrmSchedeUtenti window. Instead I'll pass a small SocioCarta snapshot of the current member: the badge number, OkCertificato taken as a nonzero int, and DataFineCer parsed as an ISO date. This keeps the chip code independent of the members window, and "no current member" becomes a plain empty optional. The empty case covers both a missing card and an empty register (hasCurrent false). A badly stored date just parses to an invalid QDate, and the chip code has to handle that.

Reading a chip card needs two callbacks. The first loads Form19, fills it with the view and only then shows it, so it never appears half empty. The second unloads it. For "Leggi carta" I'll search the register with findFirst on NumeroBadge, formatting the number as four digits padded with zeros. That probably matches how badges are stored, but I should confirm it against the stored data. A DatabaseError is reported through showFailure and treated as not found. When a member is found I show the credit in FramePrepagato. This has to happen after the move, because riposizionato hides that frame, and moving the register probably triggers it. When nobody has the badge I show "Badge N Non assegnato" and the register stays where it was. Either way the card is shown and re-enabled. For the prepaid load, Form21 opens from the card only when CaricaPrepagatoChip reports success.

A few other places need changes. The members window needs a public mostraValorePrepagato that sets LblValorePrepagato and makes the frame visible. CmdLeggiBadgedachip has to join the buttons in costruisciComandi that route through eseguiVoceScheda, and the comment on impostaComandoScheda should name it. FrmTrelossa::numeroId should simply call cards::ApriNumeroID, so the chip-setting message and the Form18 opening live in one place in the cards code. That function still needs to exist with the same behaviour.

For tests, the fake ChipReader gains ways to refuse a particular address/value write, a new password, or the factory reset. That lets the failure paths of the chip commands be driven.

A test should pin down several things. A card whose badge matches a member moves the register there and shows the credit. An unknown badge leaves the position alone and shows the "non assegnato" message. An empty register gives the writers no member. The Form19 view is filled before it is shown and unloaded on the close callback. A failed prepaid load does not open Form21.